When the input page closes, the record's calibration is always overwritten from the diagram frame, even if the user never calibrated during the capture. Closing the page after only storing polygons, or without touching the frame at all, silently replaces the record's calibration. The calibration should be taken over only when the capture actually calibrated.

Today RecordStore::takeOverCapture(id, diagram, polygons) copies the frame into the calibration with copyFrameToCalibration whenever frame(id, diagram) yields a frame. The page passes only stored_, so it cannot say whether the frame came from this capture. I'll add a separate calibration parameter ahead of polygons and copy the frame only when a frame exists and calibration is true. That keeps the two decisions independent inside the single transaction, instead of inferring calibration from polygons. On the page side, the capture's onStored callback has to report whether it calibrated, and mdiESEITE1 accumulates that in calibrated_ across stores so a later store without calibration doesn't clear it. copyIntoRecord then passes calibrated_ and stored_.

The existing RecordStore tests call the old three-argument form, so they need the new argument. The polygon test passes true for both. The frame test passes calibration true and polygons false, so it still pins down that a written frame, including its unset OY, becomes the E2 calibration without polygons. A further test should probably show that the E2 calibration stays untouched when calibration is false.